Several test files each carry their own private helper that builds a picture of a given size and depth filled with one colour. Two of them define an identical `Uniform` function, and the output tests hand-roll the same loop inside `Flat`. Any fix or change to how a solid-colour test picture is built has to be made in several places, and the copies can quietly drift apart. I want one shared test-support helper for making a solid-colour picture, used by all of these tests, with every test's expectations and behaviour staying exactly as they are.

Right now this effects test file defines a local `Uniform(width, height, depth, colour)` inside its anonymous namespace. It constructs a `platform::Picture` with the given width, height and depth, loops over every y and x calling `setPixel` with the colour, and returns the picture. The pixel-buffer test file has a byte-for-byte identical `Uniform`. The output generation tests have `Flat(colour, width, height)`, which does the same loop with depth fixed at 24. So there are three copies of one small routine.

The need is upkeep, not a bug. Nothing is wrong with the copies today, but if picture construction or `setPixel` ever needs a different approach, such as a faster fill or a depth that needs special handling, each copy has to be found and changed, and a missed one makes the suites disagree about what a "flat" picture is. A single helper in a shared test-support header fixes that. I'll call it `FlatPicture` in a `testsupport` namespace, in a header included as "pictures.h", with the same parameter order as `Uniform`: width, height, depth, colour. Keeping that order means every call site here is a simple rename and the argument lists stay as they are.

I could have moved `Uniform` itself into the shared header under its old name, but "uniform" collides in meaning with the `UniformPictureTest` and `UniformResampleTest` suites, and "flat" already matches what the output tests call it, so a new name reads better. I considered replacing `Flat` outright in the output tests too. Its argument order is different (colour first, with defaulted 64 by 48 dimensions and an implied depth of 24), and its callers rely on those defaults. So I'll keep `Flat` as a thin wrapper that forwards to `testsupport::FlatPicture(width, height, 24, colour)` and leave its callers alone. `Pattern` stays local, since it is specific to these files and isn't duplicated in the same way.

In this file, I'll drop the local `Uniform`, add the `pictures.h` include next to the platform one, and add a `using testsupport::FlatPicture;` next to the other using-declarations. Every call then switches over. That covers the preview and in-place paths of `EachEffectGivesItsExactColour`, the 40 by 20 grey buffer in the noise offsets test, the targets and frames in the draw-frame tests, and the sliver-frame case. The pixel-buffer test file gets the same treatment for its `PaintAt`, uniform-resample and mixed-depth cases. The new header and its implementation, probably a small source file in the test support area, have to exist and be linked into each test target that uses it. I still need to check the build files so those three test binaries see it.

For edge cases, `DrawFrameTest.EmptyFrameDrawsNothing` builds a 20 by 10 target but constructs its zero-sized frames directly with `Picture(width, height, 32)`, so it doesn't depend on the helper handling zero dimensions. The shared helper should still behave like the old loops when width or height is zero, which means no iterations and an all-default picture. Depth must be passed straight to the `Picture` constructor so that 24- and 32-bit inputs, and whatever depths the `c.depth` cases cover, come out as before.

No new test is strictly required, because every existing assertion works as a check that `FlatPicture` builds the same pictures `Uniform` and `Flat` did. Examples are `UniformPictureTest` expecting each effect's exact colour, `UniformResampleTest` expecting uniform colours to survive resampling exactly, and the sliver test comparing against a blank `Picture(478, 320, 32)`. If any of these shift, the helper differs from the old loop. A small direct test of the helper, checking size, depth and every pixel's colour, would still be cheap and would pin the contract down in one place.